Gameplay timing in the health component reads the raw elapsed-time clock, while the rest of the logic code (golem hits, spawners, switches, cooldown nodes, charge behaviour and the logic system's own game clock) is moving to one shared per-frame game time. Invulnerability after damage should be measured on that same game time, so every gameplay timer agrees.

Right now Health stamps lastDamageTime with GetElapsedMilliseconds() in its constructor and again in Start(), where the invulnerability window deliberately also covers the first moments after start. TakeDamage reads the same clock into now and returns early when now - lastDamageTime is within invulnerableTime. That clock is probably a free-running elapsed time, independent of how the engine advances frames. So this component can disagree with the other gameplay timers being moved to FrameTimer::Instance().GameMilliseconds(), which the logic system also now feeds into gameClock. Mixed time sources make hit windows and cooldowns drift relative to each other, probably most noticeably across frames or pauses.

The fix is narrow: include FrameTimer.h instead of Utilities/Timer.h and read FrameTimer::Instance().GameMilliseconds() in all three places. I keep the unsigned subtraction and the <= comparison as they are, so wrap-around arithmetic and the boundary stay unchanged. I use the frame timer directly, as the sibling components do, not Logic::GameMilliseconds. Nothing else in this file uses the old header, but I still need to check that other users of Utilities/Timer.h are migrated consistently. A test should advance the frame timer's game time and confirm two things. Damage inside invulnerableTime after Start or a prior hit is ignored. Damage after the window applies.